When a SysInfo ini file with messy content is saved, the rewritten file must keep every line the user wrote and must still read back correctly. Today these inputs are not covered: a section header missing its closing bracket, a stray line with no "=", old Mac-style lone carriage-return line endings, and a doubled byte-order mark. Any of them may be dropped, mangled or read as a key. Odd lines should survive as comments, and Help should still read back after the save.

The data-driven save test feeds raw bytes in as the file and checks that each expected fragment appears in the output once it is written with PicID=7. It then checks that a second save changes nothing. The existing rows cover CRLF comments, comment-only files, and hash comments alongside other sections. Nothing tests lines the parser cannot make sense of. I want "[broken" and "loose words" to come out as ";[broken" and ";loose words", commented out rather than deleted. That keeps the user's text but stops it from acting as a section or a key. A bare "\r" should count as a line end and become "\n". Of two leading BOMs, only the first is taken as the mark. The second stays as ordinary text at the start of "[SysInfo]", yet that header must still be seen as the SysInfo section. The parser probably needs changes to match all of this, and I still need to check how it splits lines and strips the BOM.

The contains checks alone would not catch a save that keeps the right text but breaks how the file is read. So I am adding a round-trip check: the saved bytes are read again with TIniFile and Help is looked up with the default "KX". If the input had "Help=AB", the result must be "AB", otherwise "KX". That makes the commented-out lines count. A half-parsed header must not swallow the Help key that follows it, and a stray line must not hide it. The existing idempotence check then confirms that the commented-out forms are stable on a second save.